The decoder now takes the tape one period per call, driven by a detector that hands back one period at a time. That per-period overhead slows conversion of long recordings. I want the decoder to accept a whole buffer of detected crossings at once. The trace and the saved programs must stay exactly the same.

Right now convert_recording calls feed_span until it yields a period and then calls on_period for that single period. So every period pays for a dispatch on the decoder state, and inside a header or body it also pays for a call into read_block. I am adding on_crossings for the whole batch. Gap seeking gets its own tight loop. The tape marks still go through on_period, since each is only a few dozen periods. Header and body reading need a batch entry point of their own as well, which this header declares as read_block_run. It reads crossings into the block in progress for as long as the state stays READ_HEADER or READ_BODY. It returns how many it took and reports through `*event` whether the last one completed a program.

The stop conditions are the delicate part. The run has to end right after the period that completes a program, so the caller can save that program before the buffers are reused. It also has to end as soon as the state changes, for example on a sync error, so on_crossings can dispatch again. Sample numbers become samples_before + index + 1, which matches what feed_span gave. A test should feed the same tape in every batch size from 1 upward and check that the trace and the bodies match single-period feeding exactly. The tape should include a loader, a body over 256 bytes, a short start pulse and a bad checksum, so that batch boundaries fall everywhere.